The module test sources no longer match the project's formatting style. Some calls run past the column limit, and some trailing comments are padded out of alignment. Bring the static module tests back in line with the formatter so a format check passes and later edits stay readable.

In the static module test, the `Make` helper calls `testing::MakeControl(kStaticModule, &parent_, testing::Options(rect, caption, state), &error)` on one line, which runs past the column limit. The case table in `StatesLoadByTheirVersion` also has one entry, the 0x40001 row, whose trailing comment is padded with extra spaces and so sits out of line with the comment on the 0x30000 row. Neither problem changes behaviour. They only make a formatter check fail and make diffs noisy. The check, group, button and exports tests have the same drift, so this is probably one formatting pass over all of them.

I'll write the layout the formatter itself produces rather than a hand-picked wrap. For the call, that means breaking after `&parent_` and aligning the continuation under the first argument. For the comment, it means dropping the padding so it matches its neighbour. Every value in the case rows stays the same. No new test is needed, but the existing tests should still pass unchanged, which confirms the edit only touches whitespace.